If the session ends (logout or SIGTERM) while an update is in progress, the program can still start the updater once the pack is in and the restart notice is up. The updater then starts the program again after the user has logged out. A program that is ending must never start the updater.

In TUpdateProgressForm::Run, the restart notice (msg::kRestartForUpdate) is shown through TJOVMessages::ShowMsg. After that the code goes straight on to Shell().StartProcess with UpdaterProgram(). The notice blocks, and the session can end while it is up. When the user or the end closes it, Run carries on and starts the updater anyway. So I check ProgramEnd::Ending() right after the notice returns. If it is true, I log a debug line with kDebugPrefix, set Success to false and return false, and the try block that starts the process never runs.

I place the check after the notice rather than before it, because the end usually arrives while the notice is open. The updater-wait file has already been written by then; whether an unused one is harmless still needs a look. The update form also changes so that it does not call LoadUpdates again once the program is ending. A test sends a termination signal at several moments during an update. It should pin down that no updater log appears, that the program is not started again, and that the offer is not fetched again.